When someone empties the runtime folder by hand while a host is running, the host restores its status file but no longer holds the lock on it. A second host can then start on the same device, and two hosts end up fighting over one status file. The running host should keep exclusive ownership. If another host got in first, it should say why and exit with failure, in both interactive and headless real-time runs.

Right now runInteractive sets up a StatusFileGuard whose callback only calls session.restoreStatusFile(). The SourcePump tick calls session.tick, drains the guard, and stops when the session finishes. Nothing re-checks the lock taken at startup, so once the folder is deleted the old fd locks an unlinked file. StatusFileLock is gaining a keep(why) method, and the caller now passes the lock in. I'll call keep both after a restore and on every tick, through a small stillTheHost lambda. If keep fails, it records the reason in a local string and stops the loop. Once that string is set, keep isn't called again.

I hold the message until after HostScreen is destroyed, because writing to stderr under the full-screen view would get lost. It gets printed next to the other messages from finish. Being ousted turns an otherwise successful exit code into 1, while an unfinished session still returns 1 with its own reason. Headless mode gets the same treatment in its real-time loop. Virtual time has no loop to watch. The test removes the runtime folder, waits for the status file to come back, and checks that a second host still exits with 1.